Vehicle pictures are drawn incompletely. The renderer ignores the alternate side pictures, such as an electric locomotive with its pantographs lowered. It ignores the long lengthwise pictures of long coaches. It has no exhaust from a steam engine's chimney. A zoom-2 or zoom-4 picture saved in the newer record form can also carry different pictures than the zoom-1 vehicle, and the renderer does not know which. Every picture of a block should be found reliably at every zoom. The shipped steam engine, electric locomotive and coach should show smoke, alternate sides and long pictures.

Today the renderer works out for itself where in a vehicle's pixel block each view lies. It takes the sizes from the record at zoom 1 or from the zoom picture otherwise, and then reads side views by position. The flag word decides which pictures a block carries: extra end views, the long set, and the alternates of side 1 and side 2. That flag word lives only on the VehicleRecord as fileFlags. A VehiclePicture knows its pixels, count and sizes, but not which pictures its block holds. A zoom picture in the version-901 form names its own pictures, which may differ from the zoom-1 vehicle's, so offsets derived from the vehicle's flags can point into the wrong picture.

My plan is to give VehiclePicture its own fileFlags. At zoom 1 it is the vehicle's flags. For a zoom record it comes from GfxFile_VehicleZoomFileFlags when the version is 901, and from the zoom-1 vehicle's fileFlags otherwise. On top of that I put one function, Gfx_VehicleSection, which lists the sixteen sections in block order with their sizes. Sides are L×A, top views (L/2)×B, end views B×C. A section the flags leave out gets size 0. The function sums the sizes before the requested section and returns -1 for an absent or out-of-range one. Gfx_VehiclePictureSection wraps it for a picture and also returns -1 for a null picture, a null pixel pointer, or a block shorter than the section's end. The renderer would then ask for sections rather than compute offsets, which keeps the layout in one place instead of scattered pixel helpers. GfxFile_VehiclePixelCount already knows the total, so the sum of all present sections must equal it. The test will check that.

PictureFor should also compare c to rec->c times the zoom. End views depend on C, so a picture whose C does not fit would otherwise be chosen and its sections misplaced.

There are edge cases. An odd length matters because top views use L/2 rows, so the test includes 41. The alternate-long sections need both the extra flag and GFX_VF_DOUBLE. The enum bounds, -1 and VEH_SECTIONS, must be rejected. The marker comment is wrong today: the three values are an exhaust source's position, height and length, with 0xFFFF for none. I will fix it, since the smoke code reads them that way.

The tests should pin down several things. For all sixteen combinations of the four flags and several lengths, the sections must tile the block with no gap, have the right sizes, and total the pixel count. The flags alone must decide whether end 4, top 2 long and side 2 alt long exist. A zoom-2 file saved with its own flags for the side-1 alternate must load with p->fileFlags equal to GFX_VF_EXTRA_1, even though the zoom-1 block has no such section. That section must lie at the block's end. Finally the shipped data must behave. Steam id 40321 needs at least one marker, positioned before a quarter of its length and with length at least 1. Electric 40740 has no markers and has alternate sides at all zooms. Coach 40320 has record flag 128 and long sections. The steam engine must have no alternate. The electric locomotive's alternate side 1 must differ from its normal side, since the pantographs are lowered.

For that last test to pass, the shipped data files probably need those pictures and markers. That still needs a look.